When the proxy resolves a server name before connecting to a web server, it blocks on a plain lookup that it tries twice. A shutdown then has to wait for both lookups to finish. Shutdown should stop a pending lookup promptly. The retry on a failed first answer should stay, because some name servers drop the first question.

ConnectAndSend calls platform::ResolveIPv4 and calls it a second time if no address comes back. Both calls block, and nothing in that path checks context.Exit, so a stopping proxy can hang on a slow name server. ResolveIPv4Until already exists and gives up when the exit event is signalled, but it asks only once. If I wrapped it in an outer retry at each call site, I would duplicate the loop in this file and the FTP connect path. So I am giving it an attempts count that defaults to 1. It retries only while the answer has no address, and it stops as soon as it returns nothing. A dotted address still skips the lookup.

Here I pass 2 to keep today's double try. An empty optional means shutdown, and I return false then without logging a resolve failure or touching session.Cacheable. That also needs the name_lookups header. A test should pin down a few things. A first failure followed by a success yields the address. Two failures still yield a Resolution with no address. An exit signalled during the first attempt returns nothing and makes no second attempt.